The code in this file, and in the related repository, form and test sources, does not follow one consistent layout. Some conditions put `||` and `+` at the start of continuation lines and others at the end. A few lines run past the column limit. The long lambda passed to `protegido` in `AsignarCentroCostos` is wrapped differently from the rest. These files should be brought in line with the project's automatic formatting style, so that future changes show only real edits and any format check passes cleanly. Behaviour must not change at all.

Right now the file mixes two wrapping conventions. In `GuardarCentroCosto` the comparison chain on `actual` versus `base` starts its second line with `||`. In `EliminarAsignacion` the warning text and `r.mensajeFinal` start continuation lines with `+`. In `AsignarCentroCostos`, the `abierta` test and the check on `actual` do the same with `&&` and `||`. Some lines are also too long. The `tabla.Bloquear(cuentaId, a.centroCostoId)` assignment inside `AsignarCentroCostos` and the one-line ternary in `PatronCuentas` both go past the width the rest of the code respects. The `rechazo(...)` calls in the three Eliminar functions put the last literal fragment, the empty field and `true` together on one line.

This is hand formatting that drifted. The fix I want is to run the project's formatter, probably clang-format with its existing settings, over these sources rather than adjust lines by hand. Editing by hand would leave the next person to reformat would produce the same noise again. Running the tool makes the layout reproducible. The formatter's choices set the new shape. Binary operators go at the end of the line, and arguments that do not fit are moved onto a following line. The lambda given to `protegido` moves onto its own indented block, with `kMensajeCuentaEnUso` as a separate trailing argument. In `GuardarFondo` the clave rejection now fits on one line, so it is joined.

The risk to check is that nothing semantic moves. Adjacent string literals such as "No es posible eliminar este tipo de cuenta porque está relacionado " and "a otro registro." still concatenate the same way, whether the following `""` is on the same line or the next. The messages users see must stay byte-for-byte identical. I need to confirm that the formatter does not reflow text inside literals. Among them is the double space in "La Cuenta Contable:  ", which must survive.

Inside the `AsignarCentroCostos` lambda, the block gets one more level of indentation and some lines are re-wrapped. The `Savepoint guardar` and its `release()` call, the order of `Bloquear`, the `abierta` test and the three-way `Insertar`/`Actualizar` branch all stay the same. The trailing comment "the savepoint undoes all" stays on the same `return rechazo(kMensajeModificado, {}, true)` statement. The lambda still ends with `return Resultado{};`.

The same pass has to cover the companion sources. In the repository code, the `UPDATE` string builder and the `contar(...)` calls in `TiposCuentas` and `Fondos` are re-wrapped, and `etapasDe` gets aligned braced initialisers. In the `TfmCuentasCo` form, the constructor initialiser list is broken before each comma and long widget lines are wrapped. In the test fixture, the `SetUp` insert list is re-laid out. Doing all of them at once keeps the formatting change in one place, separate from any later functional work.

No new test is needed because behaviour is unchanged. The existing tests are what pin it down: the database tests around assigning and removing account bindings, and the tests for rejection messages when deleting a type of account, a fund or a cost centre. They should pass as before. I also want a second formatter run over these files to report no further changes, which confirms the layout is stable.